The library's load hook runs before the host program's main. When it reads its settings and the installation folder it looks for is missing, it can leave errno changed. A program that checks errno early may then see a stale error. The hook should restore errno to its prior value on every path.

On process attach (reason 1), on_process_attach reads the settings, such as CLIENT_KEYSTORE and the installation folder, and fills in what keystore_path() later returns. It does this before the program's main. Looking for a folder that is not there probably goes through calls that set errno, for example stat or getenv-driven lookups that end in ENOENT. I expect the hook to pass that errno on to a host that never asked for it. The fix belongs in the hook itself: save errno on entry and put it back before each return. Patching single calls would miss future paths.

The test pins this down with the installation missing (tls_install with false) and CLIENT_KEYSTORE unset. It sets errno to 0 and then to an unusual 1234, calls the hook with reason 1, and checks three things: the hook returns 1, errno comes back unchanged, and keystore_path() is empty. The file also needs <cerrno>.